Paeth unfiltering of 24-bit RGB rows in the PNG decoder is slow. Each three-byte pixel is copied into a zeroed 32-bit word in memory and then read back, and that stalls on every pixel. RGB Paeth rows should decode faster, with output unchanged for both 3- and 4-byte pixels.

Right now the load lambda in unfilterPaethPixels zeroes a std::uint32_t, memcpys Bytes bytes into it and hands it to _mm_cvtsi32_si128. When Bytes is 4, the memcpy fills the whole word and compiles to one plain load. When Bytes is 3, it becomes a narrow store into a word that is then read in full, which probably defeats store forwarding. Since each Paeth pixel depends on the one before it, that stall lands on every pixel of the row.

I'll keep memcpy for the 4-byte case and, for 3 bytes, build the value in a register by OR-ing p[0], p[1] << 8 and p[2] << 16. The top byte is zero either way, just as before, so the unpacked lanes don't change. I'll choose the branch with if constexpr, so the 4-byte path is untouched. I'll also add a short comment on why the 3-byte load is done this way. A test should check that 3-byte Paeth rows still decode exactly as before.